When a reader prints the case report from the report viewer, the whole report always comes out. The choices made in the printer dialog are ignored: the page range, the current page, the number of copies, collation and page order. A reader who asks for pages 2–3 gets every page, which wastes paper and does not match what the dialog offered. Printing should honour those choices. If the chosen range lies past the end of the report, the reader should be told that nothing was printed.

Today PrintReport asks Dialogs::PrinterSetup for a printer and then calls report_->render(printer). That call renders every page, so whatever the user picked in the dialog for range, current page, copies, collation or order is dropped. The setup dialog also has no page count to bound the range against. My plan is a dedicated print dialog that receives pageCount(), resets the range and copy count before it opens, and offers only the options the viewer honours. After it closes, I lay the report out again on the paper the user chose, because the page count can change. Then a pure helper turns the printer's settings plus the new page count and the current page into an ordered list of pages. Report::print prints that list.

There are edge cases. An empty page-range list means every page. LastPageFirst reverses the selection. Copies are repeated in our own code only when the printer can't do multiple copies itself, either collated or page by page. A range entirely beyond the last page produces an empty list, and in that case I show a message box giving the real page count instead of printing a blank job. The fake dialog handler needs a printDialog entry, and the real handler shares one implementation with the direct path taken when there is a parent.

In the case report tests, I set the shared printer to a PDF file with PageRange 2–3 and then click PrintButton. I check that exactly two non-empty pages come out, each showing "Rex Example" with "Page: 2" and "Page: 3" respectively. I also check that one dialog record, still under "PrinterSetup", was made. Afterwards I reset the printer's output file and range so later tests aren't affected.